The fast FAT scan hides a deleted picture whose bytes are of another type (such as a GIF named .PNG). It should be listed with its name and folder like every other deleted file, marked damaged, so users can still see and save it.

Today such a file fails the health test and drops out of the lists, so the root child count runs higher than what can be browsed. I want it kept in the listing with bHealth set to 0. Some listing pass probably runs more than once, so I need the record of listed directory sectors in m_vecListedDirSectors to grow across calls rather than be overwritten. Where it is filled and how the health result now feeds the listing still need a look.

IsListedDirSector relies on upper_bound over sorted (start, end) pairs. AddListedDirSectors therefore joins the new runs to the old ones, sorts them, and merges a run into the previous one when its start is no greater than that run's end. This keeps the vector sorted and free of overlaps, so the lookup stays correct. Simply appending would break the sort order and leave overlapping runs.

The tests should expect mislabelled pictures to be listed with bHealth 0. They should also check that the root count equals the number of files found, with no hidden extra, and that saved contiguous files still match their sha256.